When I pick a pixel on a picture page, for example through the new "Почему этот цвет?" item in the view's pop-up menu, nothing tells me why that pixel has its colour. The code window shows only the page's code. I want choosing a pixel to open the code window if it is closed, and to show an explanation of that pixel's colour beneath the code. The focus should stay on the picture so the arrow keys still move the choice. When the shown page has no chosen pixel, the explanation should be hidden so it takes no space.

Today the code window's panel stacks the hints and the world button at the top, then the code view, which has proportion 1 and so takes all the spare height, then the reason label and the buttons. Follow refreshes the hints and title for the shown page, and Open calls Follow, shows, raises and starts the timer. Nothing in the window knows about a chosen pixel. On the sheets side, each page's view will report a chosen pixel through an observer, and ExplainPixel opens the code window when needed and then asks it to follow that view.

I add a pixel pane to the panel. It is built with the code view, probably so it can point into the code, and it starts hidden. In the sizer it goes below the code, so the code gets proportion 3 and the pane 2, and the pane only claims height when it is visible. A new FollowPixel(view) does nothing unless the window is shown and the view is the shown page's view. Explanations for a background page are simply ignored. Otherwise it lets the pane follow the view. The pane reports whether it has something to show, and I toggle its visibility and re-layout the parent only when that actually changes, so the twice-a-second timer does not relayout for nothing. Follow calls FollowPixel at its end. Open calls FollowPixel as well, after Show, because before that IsShown would still be false. I also expose the pane through an accessor for the callers.

Edge cases: the pixel is chosen while the window is closed, and ExplainPixel opens it first; the page switches to one with no chosen pixel and the pane hides; the shown page has no view, where Open guards against null. Follow dereferences page.view unconditionally, which still needs a check against pages without a view. Tests should pin down that choosing a pixel opens the window and shows the pane, that focus stays on the view, that the pane hides when nothing is chosen, and that a non-shown view's choice leaves the pane alone.